Writing large DIF and SYLK exports is slower than it should be. Each row is assembled from many tiny pieces (record prefixes, separators, integers, numbers, short text values), and every one of them goes through QByteArray's own append, paying a call and its size and detach checks each time. Building rows should cost little more than copying their bytes, so that big exports finish faster. The files produced must stay byte-for-byte the same, including how numbers, quotes, control characters and non-ASCII text are written.

Today the shared helpers take a QByteArray directly. AppendWithoutControlChars scans the UTF-8 and calls out.append for each clean run and out += for each doubled character, and AppendGeneral15 formats into a 32-byte stack buffer with std::to_chars and then appends that buffer. The DIF writer builds its row in data_.Bytes() with repeated +=. The SYLK writer does the same through a local AppendInteger built on to_chars. None of these appends does much work alone, but rows contain many of them.

My plan is a small appender that holds a pointer into room already made in the array. While it is active, the array is resized to its full capacity, so writing a byte is just a store and an increment. Grow runs only when the room is too small. It reserves the larger of what is needed and twice the current capacity, resizes to that capacity, and puts the pointer back at the used length. Settle truncates the array to the bytes actually written, and the destructor calls it, so the array is never left with garbage at its end. I prefer this to calling reserve up front and keeping the QByteArray appends, because reserve does not remove the per-call overhead. It also lets to_chars write straight into the array in both AppendGeneral15 and integer output, with no copy from a stack buffer.

The risk is code that touches the array directly while the appender is active. Such code has to call Settle first, and adding again afterwards makes room again. This applies to AppendWindows1252, to the DIF AppendTextValue path, and to the writer's virtual AppendExportValue. Size and Truncate have to work in both states, counting from the pointer when there is one. I keep a QByteArray overload of AppendWithoutControlChars that wraps an appender, because the DIF scratch buffer still uses it. Empty views must not reach memcpy with a null pointer, so Add skips the copy when the view is empty.

There is also a fast path for export values. When a value arrives as bytes with no byte at or below a space, none at 0x80 or above, and no byte equal to the thousand separator, I treat those bytes as its own export text and add them directly. Anything else goes through writer.AppendExportValue on the settled array. I still need to check that the writer really returns such bytes unchanged, both for numbers and for text. AppendGeneral15 keeps the QString::number path for zero and for non-finite values, so a negative zero and the output for non-numbers stay as they are.

Tests should compare DIF and SYLK output before and after this for rows with numbers, currency, blanks, quotes, control characters, non-ASCII text and values containing the thousand separator. They should also check that the array has exactly its content size after the appender is destroyed, that an Add following Settle continues correctly, that growth across many small pieces keeps every byte, and that Truncate goes back to an earlier Size.